The DSM writer tests, and several other sources, do not follow one formatting style. Many lines run past the column limit the rest of the code keeps to. In other files the indent width and the way case labels sit also differ from file to file. This makes the code harder to read, and it clutters reviews with whitespace churn whenever someone's editor reformats a file it touches. I want these files brought into one consistent style. Nothing about behaviour should change: every test should assert exactly what it asserts today.

The test file builds a text dump of a model in DumpObject and Dump. It also has tests such as FixtureRoundTrips, NamespacedObjectsWithoutNamespaces, TypeWordsQuotedOnlyWhenNeeded, FunctionsParametersAndCharacteristics and FileHandling. Several of their lines are far too long. There are single-line for loops that append to the dump, long string concatenations for the attr, fn and param entries, and a ternary inside an EXPECT_STREQ that spans a whole chained call. Some expected-output literals and ParseText inputs also run well past the limit. The logic is fine. It is only the layout that does not match the rest of the code.

I would rather run the project's formatter over the affected files than wrap lines by hand. That way the breaks land where the tool puts them, such as before the `?` and `:` of the ternary, on the `.First()` and `->text` of the chained call, and after a `for` header whose body moves to its own line. The next person who formats the file will then get no changes at all. Hand-wrapping would probably drift from what the tool produces and just cause another round of churn later. The same pass covers the neighbouring files. The COM client helpers move from two-space to four-space indentation. The output-file tests get their case table packed and their long EXPECT lines broken. The uid-capture switch gets its case labels aligned with the switch, with each short case on one line. All of that is whitespace and line breaks only.

The part that needs care is the string literals. When the formatter splits a long literal into two adjacent literals, the compiler joins them back into the same bytes. So "object C " followed by "end;\n" is still the same parser input. The expected line for the function test, split after `doc=\"x\"] ` and before `{{ body }} ;\r\n`, must keep its trailing space on the first half. If that space were lost, the expectation would change and the test would fail for a reason that has nothing to do with the writer. I will check each split literal so that the space falls on exactly one side.

Trailing comments also need a look. In FileHandling, the remark that the file is replaced and not overwritten in place moves with the call when the EXPECT_EQ wraps. It should stay attached to the assertion it explains. In the output-file tests, the comment about extensions comparing exactly stays beside its case. The packed case table must keep every entry and keep them in the same order.

Nothing outside these sources has to change. No API, message text or test name is touched. The one dependency is that whoever runs the formatter later uses the same style settings. Otherwise the files will flip back and forth, and that is worth confirming before I commit to the layout.

No new test is needed, because the point is that behaviour stays the same. The whole existing suite should pass unchanged. That matters most for the writer tests that compare exact output text, and for the output-file tests that compare captured sections byte for byte, since those are the ones a bad literal split would break. A dry run of the formatter over these files should then report nothing left to change.